In FormatSection, the exponent part of a number picture is held in a local named `spec`. That name is vague and makes the scientific-notation code harder to follow. Give it a name that says it is the exponent's picture text. The formatted output must not change.

FormatSection handles scientific notation by shifting `value` by powers of ten and counting the shifts in `e`. It then takes the picture text of the exponent token at `tokens[expAt]` and builds the exponent from it. The text's length minus one sets the zero-padded digit width passed to snprintf. A leading '+' makes a plus sign appear for non-negative exponents, and negative exponents always get '-'. The reference to that text is called `spec`, which could mean almost anything in a picture formatter. A reader has to trace it back to see that it is the exponent's part of the picture. I am renaming it to `exponentPicture` so the name carries that meaning. Only this variable changes; I am not touching the other names in the function.

Nothing else changes. The padding width, the sign rules and the "E" prefix stay exactly as they are. The reference is local to this block, so no other code can depend on the name. Existing tests of exponent output are enough, for example a signed "+00" picture with positive and negative exponents. They should pass unchanged, and I don't need new behavioural tests.